App telemetry sends its reports one at a time, in call order, on a single worker. When the first control-plane host hangs instead of refusing, each report waits out its whole time-out before the next one starts, so a burst of events backs up behind it and only trickles through to the second host. The queue of pending reports can also grow without limit. Reports should go out side by side, a few at a time, so one hanging host holds up no later report. Callers must still never block. Reports beyond a fixed backlog should be dropped, and each drop should be counted in the log.

Today `track()` captures the event and appends it to `queue_` under the mutex, with no bound. The worker in `run()` takes one event and calls `send(build(event).dump(), stop)` on its own thread. `send` tries the first host and, if that fails, the second. Because that call blocks, a hang at the first host costs a full session time-out per report. The session allows 4 s without a byte and 6 s in all. A burst of N reports behind a hanging host therefore takes roughly N time-outs to clear, and meanwhile the queue keeps growing as callers keep tracking.

Spawning a thread per report would unblock the queue, but it would drop any bound. I want to keep building on the single worker, because building depends on `lastEventAt_`, which only the worker touches, and because starts should stay in call order. Only the sending should be handed off. A bounded pool with a fixed number of running requests and a fixed number of waiting starts fits this, so the worker posts a closure holding the serialised body. I'll make both numbers configurable through a small limits struct passed to a new constructor overload. The existing constructors delegate to it with defaults of 4 running and 64 waiting. The same `waiting` number also caps `queue_` in `track()`.

Reports can be dropped in two places. The first is `track()`, when the queue of unbuilt events is full. The second is the worker, when the pool refuses the post. Both go through a single `dropped()` helper. It bumps a counter under the mutex and then writes a log line outside it, naming the event and the running total. Logging must stay outside the lock and inside the try, so that reporting never disturbs a caller. In `track()` I restructure so that the drop happens after the lock is released.

Shutdown and idle need care. `shutdown()` already stops and joins the worker; after that it must stop the pool so that requests under way are cancelled. The worker is joined first, so nothing posts after the stop. `waitIdle()` now has two stages. It first waits for the queue to empty and the worker to be free, then drains the pool with a generous bound of one minute. I declare the pool before `worker_` so that the worker is destroyed first and never outlives the pool it posts to.

The existing ordering test depends on serial sending. With several requests in flight, arrival order no longer follows start order. That test should run with `running = 1` and enough waiting room for its 1000 events, and the test fixture's `make()` needs to accept limits for that.

I want two new tests. In the first, the first host hangs and one more report than `running` is tracked. The first host should see exactly `running` requests at once and the second host none. After the hangs are released into 500s, every sequence number should reach the second host, and the first host should have received `running + 1` requests in total. In the second, with `running = 1` and `waiting = 2`, one report hangs and six more are tracked. Two fit, and four are dropped, whether in `track()` or at the pool. The log should show the "dropped (4 so far)" line, the host should end with 3 requests, and there should be exactly four drop lines.